In the simulated Windows world, full-path completion mishandles network shares. A path like \\server\share\a\..\..\..\b should come out as \\server\share\b, the same as on Windows: it keeps both leading backslashes and never climbs above the share. Code that checks for full paths depends on getting share paths the way the real platform gives them.

When `PathRoot` sees two leading backslashes, it strips them and returns a one-character root: a single backslash. `World::Normal` then starts the result with that root and skips the separator before the first part whenever the root is that single backslash. The result is "\server\share\...", with one backslash in front, not the two a UNC path needs. The same one-character string is the test that stops ".." from popping the server or share name. Since a lone backslash is also how a path relative to the current drive's root is written, that check probably means the wrong thing, or is at least fragile.

I want the share root to be the literal two-backslash prefix. I'll name it once as a constant so that `PathRoot`, the ".." guard (which keeps the server and share while `parts.size()` is 2 or less) and the join in `Normal` all compare against the same value. Putting two backslashes back when rebuilding would also work, but it would leave the ambiguous root in place. The drive branches stay as they are. The shared full-path check, which the Palm code now calls in place of its own copy, is being made to accept '/' as well. A test should run \\server\share\a\..\..\..\b through `FullPathName` and expect \\server\share\b.